The distance and coordinates tests are hard to follow: some checks say nothing about why they hold, and a few are vaguer than they look. In the coordinates window test, the check that the editor shows "Berwick" needs a short note saying what it proves, so readers don't misread it.

In `TypedAndImportedPlacesGiveDistancesTheEditorShows`, the window first reports "The distances have been written: 2 rows added, 0 rows changed." and `hasUnsavedChanges()` is checked to be false. The test then asserts that the editor's `txtFields(1)` reads "Berwick". Nearly every step around it carries a plain-English comment, but this one does not. A reader can't easily tell whether "Berwick" comes from the fixture or from the rows just written. The point is the second: the editor shows what the window wrote.

I only need a trailing comment saying these are the rows written. Behaviour and the expected text stay as they are. I am not adding more field assertions, because the test name already promises that the editor shows the distances, and one anchored field is enough. The related tidying elsewhere probably follows the same aim. It renames the message-taking helper so that it reads as consuming the messages, unpacks the comma expression in `after`, and tightens the season test so it checks the message text rather than only the count. This file needs no other edit, and its assertions stay exactly as they are.